The production graph defines its own quality enum, which duplicates the output harness's verdict enum, so a hand-written switch has to keep the two in step. The graph state and the harness review should share one quality type so a verdict can't drift or be mistranslated.

Today the graph header declares its own ProductionQualityState with snake_case values (clean, warning, blocked_reviewable, blocked_invalid, failed). collect_act_harness_issues calls production_harness::classify_harness_quality and switches over the harness enum to map each value onto the graph one, with Failed falling through to a final return of failed. I'll replace the graph's enum with a using-declaration for production_harness::ProductionQualityState. The function then just returns the classifier's result, and the mapping switch goes away.

Every use of the lowercase enumerators has to move to the harness's PascalCase names: the edge conditions in condition_holds and the finalize, state and enum tests, including this round-trip test for parse_production_quality_state_name. The read_member overload for the quality state comes out of the graph header. I'll probably need to check that JSON reading and the name parse/serialize helpers still resolve against the harness type. The tests should pin down that the string names stay the same ("blocked_reviewable" parses and near-miss names like "Blocked" or a trailing space don't) and that each harness verdict comes back unchanged.